When a 1099 copy is printed on blank paper, every field lands 208 units too far right. The VOID, "2nd TIN not." and box 9 marks miss their boxes, and box 18 runs past the printable area. The 1096 copy has the same fault: everything is moved 226 units right, and the final-return mark falls off the page. Copies should line up with the drawn form.

At present, `Form1099AdjustedLayout` ends with a step that adds `kForm1099PrePrintedShiftX` (-33) to x for pre-printed paper and a bare literal +208 for a copy, then takes 7 off y. The copy's points belong to the drawn form. Its check boxes and blanked caption areas sit where the 2007 form has them, so a 208-unit push right puts the marks outside their boxes and pushes box 18 past the printable edge. I will give the copy its own named constant, `kForm1099CopyShiftX` = -30, and document it next to the pre-printed one. The -30 is close to the small inward nudge (-33) the pre-printed form gets, and naming it keeps the step-4 comment and the code in agreement. The 1096 copy has the same error at +226. There the copy already shares the pre-printed x, so I will drop the x shift and keep only y - 2.

The tests that spell out +208 or +226 need new values. For the 1099 these are the contractor name, the VOID line and the copy C 2nd-TIN mark. For the 1096 they are the filer name, the type-of-form line and the CLI PDF position of "Acme". The new tests should pin the exact shifted corners. The y adjustments, including points 41-44 and 16-19, stay as they are.